When a menu text file (the help page, say) is missing, empty or unreadable, the page shows a one-line "MISSING TEXT FILE: <path>" notice that can run past the page's edge under the areas beside it. Nothing tells the user why the file gave no text. The notice should fit the page and name the file, and the client menus should be able to report, per page, which text failed and why.

Today ItemTextPage writes "MISSING TEXT FILE: " plus the full path as one line whenever loading fails. It does not tell a missing file from an empty or unreadable one, and it keeps no reason. ItemTextPage is gaining a wrapped notice and a whyUnread string. ClientMenus is where the loaded pages live in m_pages, but it has no way to gather those reasons for whoever reports them. So I'm adding a const query to ClientMenus that walks m_pages and returns pairs: the page's title string and the reason its text went unread.

A text page, as MenuTextPage builds it, holds the title at item 0 and the ItemTextPage at item 1. So I check for a null page, require more than one item, and dynamic_cast item 1. Any other kind of page is skipped. An empty whyUnread means the text was read, or the page names no file, and those pages are left out. A test should swap the shipped help file for a missing one, an empty one and a symlink to itself. It should check that the reason names the file, and that the notice still stays clear of every input profile's areas.